The test suites each write out the accepted question-5 formulas and the single-choice answers on their own. The formula judge test lists four formulas by hand, the run test has its own "good" formula, and the answer-key test has its own tables. When the answer key changes, these copies drift apart unnoticed. The tests should all draw on one shared record of the right answers.

Today judgesExactly_data adds one newRow for each of the four accepted spellings: the price cell first or last, with or without the column fixed. Further down, "right" is a literal copy of the first spelling, and it feeds the megabyte-repetition rows. The answer-key test keeps the same four strings in a local AcceptedFormulas array. The run test hardcodes "good" the same way. That is three copies of one key. I want a shared test header, answer_key.h, that exposes AcceptedFormulas as QStringViews, plus the single-choice data. Each suite then includes it.

In this file I loop over answer_key::AcceptedFormulas and add one accepted row each with QTest::addRow("%s", …). Each row is named by the formula text itself, because the four hand-written descriptive names would no longer fit. The "right" string becomes AcceptedFormulas[0].toString(). The rejected rows stay literal, since they are deliberate near-misses. The lower-case and leading-blank rows still spell out variants of the third and first formulas by hand, so they need a look if the key changes. The test should still accept every listed formula exactly and reject the variants.